The text-form match test in the IS-search suite hand-rolls its own worst-corner and worst-lattice measurement. It is a near copy of the one the scan-match tests use, and that one is hard-wired to the 200 dpi application form. The measurement should be shared and work for any form, so that both suites hold the match grid to the same standard. Future forms should be able to reuse it without another copy drifting apart.

Today the scan-match test file has a file-local `grid_errors` that always measures `pmtest::app_form(200)`. It takes every field corner, plus a 10 mm lattice over the `ink_box` of the form's canvas. It keeps only points whose true position from `form_pixel_point` falls on the page, and it records the worst distance from `grid_point` along with a point count. The text-form test in the IS-search file repeats the same loops inline over its own `f.form`, but without the point count. I am moving the struct and the function into this shared helper header next to `ink_box` and `grid_point`, with the form passed in as `const testkit::AppForm&`. Passing the form in, rather than templating or duplicating the function, lets both callers share one definition. The header now needs `<utility>` for `std::pair`.

The scan-match file keeps a thin wrapper that passes `app_form(200)`, so its call sites only change the type name to `pmtest::GridErrors`. The text-form test calls `pmtest::grid_errors(f.form, m.grid, s)` and drops its local `ink` box. That test's bounds go with the whole-mesh refit, which gets its own test in another file: the special 4.5 px allowance for the magnified and skewed scans gives way to a flat 3.0 px on corners, and the lattice stays at 5.0. The helper's behaviour has to stay identical. The off-page filter, the `step` from `canvas.px(10)`, and the inclusive `<=` loop ends all carry over unchanged, so the recorded worst values do not shift.